String values written through SyntheticKey end up stored in the process's code page. The registry store now expects a string value's text to be held in UTF-8, as the hive has it. Synthetic REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values should be stored the same way, so programs reading them get correct text back.

SyntheticKey::SetString copies the CString's bytes plus a terminating zero straight into m_node. SyntheticKey::SetValue passes whatever bytes it gets for any type unchanged. Meanwhile RegistryStore now treats RegKeyNode::Value data for text kinds as UTF-8. It converts with DataFromCodePage when a program calls SetValue, and back with DataForCodePage on QueryValue, EnumValue and QueryInfo. A synthetic string written in the code page would be run through FromUtf8 on the way out. Any character outside ASCII would then probably come back garbled. The fix is to run the data through RegKeyNode::DataFromCodePage at both SyntheticKey entry points. I don't want to duplicate the conversion here, and that helper already leaves non-text types such as the DWORD and binary setters untouched.

The terminating zero and embedded zeros in REG_MULTI_SZ go through the conversion as ordinary bytes. That is consistent with how the store's own SetValue path works. A test should set a synthetic REG_SZ and a REG_MULTI_SZ containing a Windows-1252 accented character. It should read them back through RegQueryValue and expect the same bytes, and expect the size reported by QueryInfo to match. A binary value should come back byte for byte.